The replication prompt and the admin dialogs still reach console services through a copied bundle of settings: title, privileges, file objects and optional callbacks. I want them to use the app's console services directly. That gives one source of those services, and it drops the null checks on each optional callback.

Today the host's RunReplicationPrompt builds a SettingsServices from the app with SettingsServicesOf(app) and passes that to RunReplicationOffer along with GetActiveWindow(). The admin code then reads plain fields like title, privileges and fileObjects, and it checks optional function members such as readUserValue before calling them. The network settings dialog is moving to a ConsoleServices reference with accessors: Title(), Privileges(), FileObjects(), ReadUserValue() and Log(). So the replication offer should probably take the services from the app the same way, not from a copied struct.

In this file that means passing app straight to RunReplicationOffer. The include of AppSettingsServices.h can then go, as long as nothing else here uses it. I still need to check the new RunReplicationOffer signature, and whether a CVOSApp converts to or exposes ConsoleServices. I also need to check any other callers of SettingsServicesOf. A test should pin down two things. The offer still gets the active window as its owner. It also sees the same title and privileges the app provides.